When the program ends while a submission run is still going, closing the windows hangs for as long as any server keeps a request open. A request that is waiting on a silent server should be cut short at shutdown instead, so the program exits promptly. The aborted request should still be recorded.

Today the WindowRun destructor cancels the run and then spins a QEventLoop with processEvents until done_ is set, because the workers need the main thread to record their last engine. Cancel stops new engines from being taken, but it does not touch requests that are already in flight. A worker stuck on a server that never answers keeps the loop spinning, and with the time option at 0 nothing ever aborts that request. I plan to cut every live request short with a new static THttpCli::AbortAll. One call is not enough: THttpCli::Abort is lost if it falls between two requests, since the next Get or Post starts afresh. So I call AbortAll once immediately, then again from a QTimer every 50 ms, and the same timer handler quits the loop once done_ is set. That replaces the processEvents spin with loop.exec().

The test uses a loopback server that hangs on every request, with two connections and no time limit. It waits for both requests to arrive, then resets the windows. It should check that ReportsList.ini records "404::Connection aborted on request". It should also check that the server still saw exactly two requests, which shows that Cancel came first and no further engine was taken.